Both database engines, SQLite/SQLCipher and MariaDB, carry their own identical copy of the read-everything query. They also repeat the same logic for handing a full batch to the callback and getting the store ready for the next rows. The two copies can drift apart, and any future engine would have to copy them a third time. Engines should share one behaviour for both.

Today `SqliteEngine::query` and `MariaDbEngine::query` are word-for-word the same. Each calls `queryInBatches` with `std::numeric_limits<int>::max()` as the batch size, moves the single store the callback receives into a unique_ptr, and falls back to an empty `RecordStore` if the callback never ran. Inside both `queryInBatches` loops, once `store.rowCount() == batchRows`, the store goes to `batch`. The store is then either cleared or, if its column count no longer matches because the callback moved it out, rebuilt on `columns`. None of this depends on the engine. I'll make `query` a non-virtual member of `Engine`, defined once next to `openEngine`, that relies only on the virtual `queryInBatches`. The hand-off goes into a protected static helper on `Engine` that both loops call.

The moved-from check must stay exactly the same. If the callback keeps the store, clearing it keeps its allocated room. If the callback takes it, a fresh store on the same columns replaces it. The `<limits>` include moves out of both engine files into the shared one, and the engine headers drop their `query` overrides. Tests should pin down a few cases. `query` on an empty result returns a store with no rows. A result exactly `batchRows` long, and one longer, yields the right batches whether the callback keeps or moves each store. Both engines must return the same rows as before.